The device simulator answers every search request perfectly, with each device's reply arriving intact in turn. Real buses have devices answering in random slots whose replies collide and come out garbled. We want the simulator able to reproduce that, reproducibly, so the host's search logic and its timing can be tested against collisions.

Today dispatch collects one reply per device and schedules them by rank, one after another, so a search never loses an answer. To model collisions, each device answering a search request needs to pick a random slot. Answers alone in a slot arrive whole. Answers sharing a slot merge into one corrupted block, which leaves those devices unconfirmed until the next search. That needs a random source kept in Private. A std::mt19937 seeded from the options gives the same slot pattern on every run for a given seed, which is better than random_device for tests. I also declare a collide helper next to dispatch so the ranked path stays untouched when collisions are off or the frame is not a search. That needs the random header.

Edge cases: a merged block must never pass the checksum by chance, so I flip a bit if it does. With pacing, slots are the wire time of a minimum frame and m_lineFree has to advance. Without pacing, slots use a millisecond setting. Tests should confirm that all devices are eventually found when collisions are on, and the benchmark floor needs to count silent rounds properly.